Two screenshot tests compare what the print-preview canvas shows against what the printer actually prints for the preview fixture. One test covers the document window's canvas, the other a second preview view. Each file carries its own copy of the same helpers: the code that renders the fixture page at printer resolution, the ink-box scanner and the rect-scaling routine. The copies only differ in which pixels count as ink. This duplication means a fix to how the page is printed or measured has to be made twice and can drift. I want one shared version, with the tests unchanged in what they check.

Right now this test file defines its own anonymous-namespace helpers. Black decides ink by looking at the largest of a pixel's red, green and blue values and requiring it to be under 128, so the canvas's coloured frames and grey band don't count. Ink holds a bounding box and a pixel count, and BlackInk scans the part of a rectangle that lies inside the image. Scaled floors the top-left and ceils the bottom-right, so the result covers every pixel the scaled rect touches. PrintedPage resets globals, sets up the ctrl code table and preview document, applies printer 0, runs Printout into a PagePrinter at the preview DPI, grabs the surface image and cleans up. kTwipsPerDot is worked out locally as 1440 over the preview DPI.

The other screenshot test has nearly the same code, line for line. The only real difference is its ink test, which uses qGray under 128. The shared pieces are the page printing, the scanning loop, the scaling and the twips-per-dot constant, so they belong in shared test support. The ink predicate stays with each test.

My plan is to move the page rendering into a tests/print/printed_preview_page header exposing test::PrintedPreviewPage. The generic scan becomes test::InkIn, which takes an image, an area and a predicate on QRgb and returns a test::Ink. The touch-every-pixel scaling becomes test::ScaledOut, and the constant becomes test::kPreviewTwipsPerDot. Each file keeps a thin local wrapper so the call sites still say BlackInk or DarkInk. I considered passing a threshold or an enum instead of a predicate. But the two rules differ in kind: max channel versus luminance. A lambda over QRgb keeps the shared code neutral. Working on QRgb also lets InkIn read raw pixels rather than QColor. The Black rule here ports directly as the max of qRed, qGreen and qBlue under 128, so this file now needs algorithm instead of cmath. All the core, platform, render and symbology includes go away because nothing here touches them any more.

Edge cases to keep exactly. InkIn must still intersect the wanted rect with image.rect() before scanning, because the scaled areas can run past the page edge. It must still build the box by uniting 1×1 rects, so an empty result stays a null QRect and the pixel count stays 0; the ASSERT_GT checks rely on that. ScaledOut must keep floor on left/top and ceil on right/bottom, including the zero-size rect at the cell origin that the test uses to find the printed offset. PrintedPreviewPage must keep the EXPECT on Printout's error and the ClearTmpFolder/ResetGlobals cleanup. It also has to be called after the fake print system and preview printer are in place, as the test already does. The twips-per-dot value should stay 1440 over kPreviewPrinterDpi.

Besides this file and the other screenshot test, the new header needs to be created and added to the test build target. It will probably need the source file to carry the includes that leave here. I should also check whether anything else in these files still uses std::floor or std::ceil once cmath is dropped.

The tests themselves pin down the behaviour. Both should still pass at zoom 100 and 200 with the same 2-pixel tolerances. If the move changed the ink predicate or the rounding, the box comparisons would shift and fail, so an unchanged pass is the main check. A small unit test of ScaledOut's rounding on fractional rects might be worth adding to the shared helper too.